The HTML table writer and the other publishers currently take the whole scan context, although they only read a few user choices from it: whether to include interfaces and non-public classes, the replacements, the style, the titles and the tabular switch. Publishing therefore depends on scanning state that it has no need for, which makes the publishers harder to build and test on their own. They should depend only on the user's options and an output stream, and the table output should stay exactly as it is today.

Today HtmlTableWriter holds a const ScanContext reference and reads includeInterfaces and includeNonPublic from it. Those flags decide whether the Type column appears, whether the footer spans 3 or 4 columns, and what Inclusion shows. PublishHtml and PublishViz are constructed the same way, from the class list and the context, and pull replacements, style and tabular out of context_. The tests do the same: they set context.includeInterfaces or context.includeNonPublic directly and pass the context to each constructor.

The user's choices belong in an Options value, and the context should keep one as a member. I will give HtmlTableWriter a const Options& and have it read options_.includeInterfaces and options_.includeNonPublic. I could keep passing the context and read context.options inside, but that keeps the dependency on scanning that I am trying to remove. The publishers also take the Output explicitly instead of finding it in the context, so PublishViz is built from the classes, the options and the output. The include of scan/replace.h moves to base/replace.h, probably so publishing no longer includes anything from scan or app. While I am here, the footer uses the shared homeLink() and kPageDatePattern helpers in place of the inline link and date string. That should give the same text, but it is worth checking.

In the tests I will switch every flag toggle to context.options and pass context.options to the constructors. The existing expectations still pin down what matters: the rows with and without the Type column, a footer colspan of 3 or 4 that, with the date cell, matches the header column count, and hidden records that still shape the shared path but only get a row when non-public classes are included. The tests should pass with those expectations left as they are.